Colouring the markup of a long page first copies the pane's whole text, and then blocks the interface until the colouring is done. Long pages should be coloured a piece at a time, pausing for events, with the same colours as before. The fuzz check should prove that piecewise colouring matches whole-text colouring.

Today ColorizeMarkup takes the document's raw text as one QString and hands it to ComputeMarkupColors. On a big page that copy costs more than the colouring, and nothing lets events through. I am splitting the colouring so it can be fed block by block, each block followed by a paragraph separator, with a pause every kPreviewSliceBytes. A pane that is deleted, or whose content counter moves while it pauses, ends the colouring without colours. The risk is state carried across pieces. A tag or a quoted value that is still open at the end of one piece must colour the next piece exactly as the whole text would.

The fuzzer already compares ComputeMarkupColors with a literal per-position rendering, so it is the right place to pin the new colorizer down as well. I feed the same text to MarkupColorizer in pieces of 1 to 16 characters, taking the size from the last input byte when there is more than one byte. The runs from finish() must equal the runs from the whole text. The last piece is clipped with std::min. The unit test adds cuts at every position.